An interrupted save leaves a temporary beside the target named "<target>.<eight hex digits>.tmp", and the next save of that target deletes anything matching that pattern. A user's own file such as "notes.txt.20240101.tmp" fits the pattern and can be deleted without warning. These temporaries also show up in ordinary directory listings. Temporaries should get a name that is hidden and clearly marked as ours. Cleanup should remove only those, never a user's file that merely looks alike, including files in the old untagged form. Names up to the system's 255-byte limit must still save.

Today the replacing file stream names its temporary after the full target path plus a dot, eight hex digits and ".tmp". That is 13 bytes beyond the target's own name, which is why the existing test expects the size to be `target.size() + 13`. When the next save of a target runs, it removes any sibling of that shape left by a killed save. The trouble is the shape itself. "20240101" is eight valid hex digits, so a user's dated backup like "notes.txt.20240101.tmp" is indistinguishable from our leftover. A file like "notes.txt.0123abcd.tmp" made by some other tool is just as vulnerable.

I will make the temporary unmistakably ours. It gets a leading dot so it is hidden, and it ends in ".vantrel-tmp" instead of the generic ".tmp". The form is "." + name + "." + eight hex + ".vantrel-tmp", which costs 22 bytes over the name. Cleanup should then match only that exact form. The old untagged form stops being ours to touch, and so do dot-prefixed files ending in plain ".tmp". Nothing in the new naming needs to sweep up old-style temporaries. Leaving a rare stale one behind is better than deleting a user's file.

I considered only widening the random part or checking file contents. Neither helps, because a name that still ends in ".tmp" after eight hex digits collides with real user names. A tag specific to the project is the only thing that makes the match trustworthy. The loader's `LimitTextureSize` currently builds its own sibling temporary in the old style, and it appends the original extension because the bitmap picks its codec by extension. It should simply call `SaveToFile` on the target. The bitmap's save probably goes through the replacing stream, so it gets the same naming, keeps the file's mode, and gets the same cleanup. That removes the `SystemRandomBytes` use and the random header there. Whether the bitmap really picks its codec from the target name rather than the temporary's still needs a look.

Long names are the sharp edge. With 22 bytes of marks, a name fits unshortened up to 233 bytes, and from 234 on the temporary must shorten the name while keeping the marks intact. The comment's figure for how many leading bytes two long names may share and still keep distinct temporaries goes from 242 to 224. The shortening must cut on a UTF-8 boundary, which the two-byte "é" cases exercise. The result must stay within 255 bytes.

The cleanup must still not touch a live save's temporary, another target's temporary, or a near miss. One near miss is ".stem.0000000g.vantrel-tmp", where the non-hex "g" means it is not ours. The stem for long names is cut to 200 bytes so the look-alike names themselves stay legal.

For the tests, the first case checks the temporary's prefix ".f.bin.", the ".vantrel-tmp" suffix and the exact `target.size() + 22` length. The long-name test switches its boundary cases to 233 and 234 and uses "notes.txt" as the short name. Alongside each target it plants four look-alikes: the non-hex tagged one, the dated ".tmp", the old untagged hex form, and the hidden untagged form. The folder count goes from 8, stays at 8 through a save with a live stream open, and drops to 6 once the other target saves. Every look-alike must still read "not a temporary", not merely exist.